When a worksheet is activated or a cell's content changes, the workbook does not signal that what is shown has changed. Views that redraw on that signal go stale after switching sheets or editing cells. Both events should trigger the usual refresh.

Workbook::Activate walks sheets_ and calls SetTabSelected on each loaded worksheet's view, so only the chosen one is marked selected. NoteCellChanged sets contentChanged_ and ORs formulaTouched into formulasChanged_ and hasFormulas_. Neither one calls NoteShownChange, which the workbook probably uses elsewhere to tell observers that the display is out of date. So a tab switch or a cell edit changes the state but nothing redraws. I want the call at the end of both functions, after the state is updated, so that anything reacting to it reads the new values. I would rather do that than leave it to each caller, because then every path into these functions is covered.

One thing still needs checking. If NoteShownChange fires on each call, a batch of cell edits may notify many times. I should see whether it only marks the workbook dirty, and whether callers already call it after NoteCellChanged, which would now double the notifications. Activating the tab that is already selected will still notify, which seems harmless. Tests should confirm that Activate and a single cell write each raise the shown-change signal exactly once.